Dialogs cannot reach several application facilities through the dialog services interface. They cannot get the small font's size, the sorted setup list, a way to hand a buffer pair to the current screen, or the current screen's file list. The app-backed services should expose these so that dialogs stop depending on the application directly. Isolated tests should still get sensible defaults.

The app-backed IDialogServices implementation forwards battery, GPS and similar queries to CCelvaneApp, but nothing covers small font metrics, the setup list, buffer pair hand-over or the file list screen. The interface is getting virtuals for these with defaults for dialogs running without an app. The defaults are kDefaultSmallSize for both font sizes, null for the setup list and file list screen, and an empty hand-over that just drops the pair. In this class I forward each one to app_. SortSetupList returns a CSortedItem*, so I convert it with CListedSetup::EntryOf, a dynamic_cast, which yields null for an empty list or an item that isn't an ISetupEntry. For the file list screen I dynamic_cast app_.GetCurrentMode() to IFileListScreen, so a screen that doesn't own a list gives null instead of a bad pointer. I need to check that the cast behaves when GetCurrentMode returns null. HandOverToCurrentMode moves the unique_ptr through. On the app side it returns early on a null pair, otherwise offers the pair to the current mode if there is one, then calls Free on it.

I need the includes for posted_records, file_list_screen and listed_setup here. Tests should pin down two things. First, with no services registered, SmallFontHeight and SmallFontWidth return the default. Second, the file list lookup returns null when the current mode isn't a list owner.